Alt+letter shortcuts for window menus don't work: pressing Alt with a character key doesn't open the menu with that mnemonic. Pressing Enter on a minimized window also doesn't restore it, as it does on Windows. Separately, releasing Alt after an Alt+key chord is still reported as a system key, as if Alt had been tapped alone. Applications and users rely on these keyboard behaviours for menus and window management.

The window procedure's handler table covers WM_SYSKEYDOWN and WM_SYSCOMMAND but has no entry for WM_SYSCHAR, so the character that Alt+key produces never becomes a menu request. I'll add a WM_SYSCHAR handler. It checks bit 29 of lParam, the context (Alt) bit, and forwards the character as SC_KEYMENU through WM_SYSCOMMAND. It skips a zero character, Tab and Escape, which belong to window switching rather than mnemonics. Enter on an iconic window sends SC_RESTORE instead. Going through WM_SYSCOMMAND, rather than opening menus directly, keeps one path that an application can intercept. onSysCommand probably needs checking to confirm it actually handles SC_KEYMENU with a nonzero character.

In the input queue, queueKeyInput treats every VK_MENU release without Ctrl as a system key. I'll track whether any non-Alt key went down since Alt was pressed. A release then counts as a system key only if Alt was pressed alone, so a bare Alt tap can still activate the menu bar. Tests should cover Alt+letter producing SC_KEYMENU with that letter, Enter restoring a minimized window, Alt+Tab and Alt+Esc not producing SC_KEYMENU, and the Alt-up message being WM_KEYUP after a chord but WM_SYSKEYUP after a bare tap.